Filtered input fields mishandle Tab, Backtab and Delete on platforms where those key presses carry text, such as "\t" or "\x7f". The key filter treats the text as a typed character and judges it. The result is that Tab may fail to move focus and Delete may fail to delete. The calibration dialog's reference value field has the same problem. These keys should never be filtered: focus moves and deleting must keep working in every filtered field, whatever text the platform attaches to the key.

Today KeyFilterAdapter::filterKey decides whether a key press is a typed character only by whether event->text() is empty. It assumes cursor keys and Delete carry no text. TCalibrationForm::eventFilter uses the same test for edReferenzValue, then takes typed.at(0) as the key. Tab, Backtab and Delete can arrive with control characters as their text, "\t" for Tab and "\x7f" for Delete. When they do, both places run them through the character judgement. The character is probably not in the allowed set, so it gets refused or altered, focus does not move, and Delete does nothing.

I want one shared predicate, isTypedKey, declared in the adapter's header next to the adapter, so the adapter and the calibration form cannot drift apart again. It returns false for Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete by key code, and otherwise keeps the old empty-text rule. I check the key code rather than filtering control characters out of the text. The key code is what says the user meant a focus move or a deletion, and other control characters that might legitimately matter keep their current handling. Both callers return false early when the key is not typed, so the event falls through to the widget's normal handling.

The test should cover both paths. For Delete, it sends a real key press carrying "\x7f" to a plain QLineEdit with the adapter installed (Minus | Decimal) and to the calibration form's edReferenzValue. With the cursor at 0 and text "12", each field should read "2" afterwards. For Tab and Backtab, each carrying "\t", it calls filterKey on the adapter directly and expects false. Delivering Tab would involve focus handling and make the test less deterministic.